In the GNSS map's recovery help, the last-position, age and rail values cannot be selected. Once the fix stops, on a lost or stale link, the recovery team needs to select and copy the last coordinates and the distance/bearing. While the fix is live, the values change too often for selection to be any use.

In _update_recovery the view already computes live: a position age exists, the fix is neither stale nor offline, and the age is at most LIVE_AGE_MS. It uses this to show "Canlı" or an age text. The value labels never change their text interaction, so nothing can be selected, even after the fix is lost. I would rather not make the labels permanently selectable. While live they update with every position, so a selection would be lost at once, and a selectable QLabel lays out a text document on each update. So I tie the flags to the same live check: NoTextInteraction while live, TextSelectableByMouse otherwise. This covers _last_position_value, _age_value and _rail_value. I compare against the current flags first, to avoid pointless resets on each position update, much as set_text_if_changed does for text.

In recovery_help, the test should check that the last position is not selectable right after a fresh fix. Once the fix has aged to "47 sn önce", both the last position and the rail value should be selectable by mouse.